The employee master export writes Shift-JIS, and it handles common Japanese text badly. Characters that Windows users see as ordinary, such as the wave dash in "10〜20", the minus sign or the double bar, come out wrong or are lost. Characters Shift-JIS cannot hold at all, such as 𠮷 or emoji, become "?" with no warning. A name or other field that contains a line break also splits into two rows when the file is imported again. The export should write these variants in their CP932 forms. Before writing, it should say which employee and field will lose characters and let the user cancel. Multi-line fields should survive a round trip.

The export probably encodes each field with a strict Shift-JIS codec today. That codec treats U+301C, U+2212 and U+2016 as JIS characters rather than the Windows full-width forms, so they either fail or land on bytes that Windows software reads differently. The same goes for ¢£¬¥¦—. Anything outside the code page is silently replaced, so the user only finds the damage later in the other program. On the import side, the check seems to split the text into lines before it parses quotes. A record like "山田\r\n太郎" therefore turns into two broken rows.

I want one encoding path, used by both the writer and the input-length limits. It first folds the usual Unicode variants to their CP932 equivalents and then encodes. Anything still unencodable becomes a single "?" per code point, and surrogate pairs count as one. The same path should also report the distinct characters it could not write, in the order they first appear: "山田😀😀太郎😃" gives "😀😃", not three entries. Byte length for input limits should come from the CP932 form, so "〜−" counts as 4. A separate length rule would drift from what is actually written. Text already in CP932 form must pass through unchanged, and the NEC and IBM extensions like ①, 髙 and 﨑 must not be flagged. I pin the tilde to bytes 0x81 0x60 so that the mapping is checked against real bytes and not only a round trip.

For the export, I would rather collect all unwritable characters before opening the file than warn while writing. Writing and then warning would leave a half-written file behind. After the existing confirmation, a yes/no dialog lists each affected employee by number and name, the field (社員名, 学歴 and so on) and the characters. The test fixes the exact wording, including the \r\n separators and the closing "このまま出力しますか？". If the user answers no, no file may exist. If the user answers yes, the output contains "?" where the characters were: "?田 ～太郎", and "大卒?" as raw bytes. When nothing is unwritable, only the usual confirmation and the success message appear, two texts in all. That also confirms that 〜−‖ alone triggers no warning and comes out as ～－∥.

For line breaks, the writer has to quote the field and double any embedded quote: 佐藤\n"花子" must become "佐藤\n""花子""". The import then needs a splitter that respects quotes when it finds record boundaries. A doubled quote does not close the field, and a stray quote inside an unquoted field opens nothing. If a quote never closes, I fall back to reading the rest line by line, so one bad quote cannot swallow the whole file. That behaviour belongs in the CSV splitting tests.

The end-to-end test here exports two employees with embedded CR/LF and LF. It checks the encoded bytes, then runs the import check on the exported file. It expects two rows, no errors, the break kept in the name, and the neighbouring fields correct: the birth date reads "1980/05/15" and the grade reads "1". That proves the record boundary sits in the right place.

Other places that measure or write Shift-JIS text probably need to move to the shared length and encoding, and they still need a look. The encoder table test uses SCOPED_TRACE per case, so any failing variant names itself.